When the 26-bar running close sum overflows in the addition half of a window step, that bar still gets an average (2e38 / 26) and a close deviation (2500). Those values come from an overflowing computation. The bar's average, its deviation and the explain file's CloseDeviation26 should stay unset.

CloseAverage26 keeps a single running sum over the closes. It skips an addition that overflows and keeps the sum as it was. Each window step takes out the close leaving the window and adds the one entering it. As far as I can tell, only the addition is guarded, so the subtraction survives on its own. With closes 1e38 and 2e38 at bars 1 and 2, the sum is 3e38. At bar 27, 3e38 − 1e38 is fine, but adding 2e38 gives 4e38, which overflows float. The subtraction alone would leave 2e38 and an average of 2e38 / 26. ComputeSignalDegree then builds close_deviation26 from that average, and the result reaches slot 8 of SignalValuesAt. I treat the step as one unit. If it overflows, the old sum is kept, so later steps stay consistent, and the slot is not written. Clamping or storing infinity would put a made-up number into the series.

The first window follows the same rule: slot 26 is no longer stored when its sum overflowed. The CloseAverage26 cases need updating to expect kUntouched there. Volume balance gets a related NaN guard. My new test runs 27 bars and checks that close_deviation26[27] and value 8 both stay 0.